When creating a new game with `--neues-spiel`, a picture whose file name begins with "-", such as `-rot.jpg`, is probably not accepted as a picture today unless it comes after `--`. That is awkward for real file names. Once the target folder is given, every further argument that is not one of our own options should count as a picture, while `--namen` keeps working anywhere. Before the target, an unknown option must still be an error. The usage lines in `--help` should also start in one aligned column.

The existing cases show how argument parsing already behaves. Qt options like `-platform offscreen` are skipped in front of a folder. A `-platform` placed after `--` following the target becomes a picture. `--ohne-ton` combined with `--neues-spiel` is an error. What is probably missing is the step that makes "-"-prefixed words count as pictures once the target has been read. They likely fall through to option handling and get rejected. I want the target to mark a boundary. Before it, unknown dash words stay errors, so `--neues-spiel -rot.jpg Ziel` must still fail with "Unbekannte Option „-r“.", which is the first unknown short option. After it, our own options, at least `--namen`, are still recognised. Everything else, including `-rot.jpg` and even `-platform`, goes into the picture list in its original order.

Requiring `--` is the obvious alternative, and that path already exists. But users should not need it for a plain file name, and `--` stays supported as before. An edge case needs care. `-platform` normally takes a value, so after the target it must not swallow the next word. `b.jpg` has to remain a separate picture, and the Qt-option skipping has to stop applying at that point. That logic probably needs a look wherever Qt arguments are filtered.

The help text also needs adjusting. The "Aufruf:" line and its continuation lines should line up under the program name: `paarlix [--ohne-ton] [ORDNER]`, then `paarlix --ordner-waehlen`, then `paarlix --neues-spiel [--namen] ZIELORDNER BILD…`. The continuation lines are indented to the width of "Aufruf: ". The tests should cover the mixed post-target case with `--namen` set, the pre-target error message, and the exact three-line usage block.